When the search page or the selection page is hidden, the control that had the keyboard focus can keep it while hidden. A key such as Space then still reaches it, so it searches again or goes back again. The page that becomes visible should take the focus, and hidden controls should not answer keys.

Today showResultsPage hides Panel1 and shows Panel2, and backClick does the reverse, but neither moves the focus. If search had the focus, it keeps it after Panel1 is hidden. Another Space then fires a new search, and that overwrites a message such as the "Hiányzik" caption in pdf_label. The same happens with back on the results page. The fix is a small helper, focusFirstTabStopOf. It does nothing when the current focus widget is visible to the form, and otherwise gives the focus to the first visible, enabled control of the page being shown: Strgrid then back for the results page, and list_modszer through LMDButton2 for the selection page. I use setFocus with Qt::OtherFocusReason rather than clicking or selecting anything, so that taking the focus fires no event and, in particular, does not change the list.

The test needs to pin down a few things. After a search with no document, the focus is on Strgrid. Space after the pdf_panel click leaves the message as it is. Going back puts the focus on list_modszer. One more Space after that keeps Panel1 visible, meaning it neither goes back again nor changes the list.